The randomized test that checks a Collection's keys against a plain list after thousands of adds and removes is longer than it needs to be. Its two removal branches are near-identical copies, and insertion has a redundant special case. I want it shorter and easier to read, still covering adds at any position and removals by key and by position, checked after every step.

The test keeps a std::vector of keys as its model. On each step it either adds a new key or removes one. An add goes at a random 0-based position, with n meaning the end. A removal is done by lower-cased key or by 1-based position. After each step it asserts that Count matches the model. The op == 2 and else branches differ only in the Variant passed to Remove: the lower-cased key in one case and std::int32_t(pos + 1) in the other. The choice of pos and the erase from the model are copied verbatim. I can merge them into one branch that picks the argument with a conditional.

The `n == 0 ? 0 :` guard on the insert position is redundant, because rng.bounded(n + 1) with n == 0 can only return 0. Dropping it does mean one more RNG draw on empty steps. That shifts the exact random sequence, but the test checks against the model rather than fixed values, so nothing depends on it. I can also scope the `next` counter inside the for header and join the two const ints into one declaration. The step count, the seed of 7, and the assertions stay the same, so the test still checks the same things. Nearby tests are being compacted in the same way.